Averaging a frame down to a device picture currently needs the whole frame's artwork rows in memory at once. For tall strip frames this means decoding a large band up front. The averaged picture should be made from rows decoded as they are needed, using little memory, and it must come out exactly the same.

Today ResampleByArea takes a single pointer to the artwork. For each device row it points up to kMostTaps row pointers at src plus the clamped row index times srcStride. So the caller must hold every row of the frame. I want a second overload that asks a callback for rows y0 up to y1 just before each device row is averaged. The pointers are then taken relative to that span. Clamping stays inside [y0, y1), so edge rows repeat as before. The old pointer overload becomes a thin wrapper returning src plus y0 times srcStride, which keeps its results unchanged. A callback beats passing a band pointer plus offset because y0 never goes down from one call to the next. That lets the producer decode incrementally into a small buffer. The tap limit moves into the header as kMostResampleTaps so callers can size that buffer.

Edge cases are the first and last device rows. Their box runs past the artwork, so y0 and y1 must be clamped, and y1 must be at least y0+1. The decoder also has to resume across several requests while another image borrows the shared segment scratch, so it needs to track who owns the segment. A test should compare tall frames, in indexed and unindexed files with another decode in between, against averaging the whole frame at once.